Nothing checks the random draws made when a block spawns. Kinds 3, 113 and 29 should draw a variant and then a starting angle. The bonus shapes (31, 111) should draw only a variant and stand at angle 0. Wrong order or extra draws shift the shared random sequence, so replays and seeded runs drift.

Block spawning pulls from the shared Mersenne Twister. Any extra, missing or reordered draw changes every later roll, so I want a test that pins the exact sequence. The expected form is a variant computed as 1 + (r % 1200 / 3) % 6. For the turned kinds 3, 113 and 29, a second draw follows, mapped as (r % 1000) * 6.283 / 1000. The bonus kinds 31 and 111 should make the variant draw only and keep angle 0. Whether the spawn code does this today still needs a look, and the test will show it.

For each kind, I seed mt_seed with 500 + kind and mirror it with a std::mt19937 on the same seed. Then I spawn at 300,300 and compare variant and angle against the mirror's draws. Finally I check that the next mt_next equals the next mirror value, which catches any hidden extra draw.